Copying or removing a large, deep tree through ScanDir can only be stopped in a limited way: the progress/interrupt callback is not consulted at every level of the tree. A long operation should be stoppable at any directory, block or file, and whatever was already copied or removed should stay that way. Removal also has to stay inside the tree it was given. If a directory in it is replaced by a symbolic link while removal is running, the link must never be followed, and nothing outside the tree may be touched.

The existing test ScanDirRemove.InterruptionLeavesTheRest shows that removal can already be interrupted and leaves the remainder intact. What I want to guarantee now is stronger: the callback passed to copy and remove is asked at every level of recursion, not only for the top directory. My guess is that nested calls today either drop the callback or only check it between top-level entries. I still need to confirm that in the implementation. Either way, a stop request can reach a deep subtree late or not at all.

For copy, I want the callback asked once when entering each directory, once per block written and once per file. For the small tree t with a/b and three one-block files, that gives nine calls. For remove, I want one call per directory and one per file, which gives six. Pinning these exact counts keeps later refactors from quietly skipping a level. Stopping at a chosen call must throw the interruption error, code 6009. The test stops the copy on entering a/b, at call seven. At that point part/ must already hold a, a/b, a/g and f, with a/b still empty. Stopping removal on entering a/b, at call five, must leave t, a, a/b and a/b/h. After that, stat() on the same ScanDir should report one file, and a plain remove(false) should finish the job. That shows the object is still usable after an interruption.

The harder part is removal while the tree changes underneath it. If removal builds each child's path as a string and unlinks by path, then swapping t/a for a link to ../outside partway through would make it delete outside/g1 and outside/g2. I would rather have removal open each directory once and work relative to that handle, using something like openat, fstatat and unlinkat with no-follow semantics. Rechecking with lstat before each step would be simpler, but it still leaves a window between the check and the action. Working relative to an open directory closes that window without extra checks. This probably means changing how the recursion passes its current directory around, and the copy path may want the same structure.

Two timings need covering. If the swap happens when the callback is asked on entering a, before a is opened, removal finds a link and removes it as a link. The moved directory then survives with g1 and g2, and no error is raised. If the swap happens after a's first file, removal keeps deleting inside the directory it already opened, which now lives at moved/. Both g1 and g2 go from there. When it then tries to remove the directory entry t/a, it finds a link rather than a directory. It must fail with ENOTDIR rather than follow the link or treat it as the directory. That leaves moved/ empty, with t and the link t/a still in place.

For the test I need a callback that does the rename and symlink at a given call count and records whether the swap succeeded. That way a silent setup failure cannot make the test pass. The checks are that outside/f, outside/g1 and outside/g2 still read "keep", and that the listing of everything except outside matches the expected leftovers for each case.

I also have to make sure the call ordering I rely on (t, then f, then a, then a's files) matches the order the scanner produces. The counts at three and four depend on it.